When no program on the system can open the help PDF, choosing Help → Content does nothing and gives the user no feedback. Instead, the user should see an error that names the file and suggests installing a PDF viewer, so that a silent failure does not look like a broken menu.

Right now MM_Help_ContentClick checks whether the help file exists and shows APP_HelpFileMissing if it does not. Otherwise it calls QDesktopServices::openUrl and ignores what that returns. On a machine without a PDF viewer, or under the offscreen platform, openUrl returns false and nothing happens. I'll check that return value and call FUi.ShowError with a new translatable text that takes the native-separator path as %1. The text has to be declared, defined and entered in KeyedTextList, like APP_HelpFileMissing, so that language files can translate it.

Adding a keyed text changes the counts in the texts test. Non-empty English texts go from 465 to 466, and keys and distinct variables go from 478 to 479. The expected key list that those keys are compared against probably needs the new key too, so I'll check that. In the help test, I'll add a "no viewer" row that leaves the file URL handler unregistered. It should assert that exactly one error is shown with the formatted path. The present, case-insensitive and missing rows should keep behaving as they do today.